When a catalog is opened with checking, the log line for that check only appears once the check has finished. If the file is so damaged that opening it or the check itself fails, nothing is logged at all. The check should be announced before it starts, making clear it reads the whole file.

Today `catalogTables` closes any kept connections and opens a `platform::Connection`. Only after `PRAGMA quick_check` returns does it log "catalog check of <path> -> <verdict>". For random bytes or a cut-short file, the `Connection` constructor or the `scalar` call probably throws `platform::Error`. The catch turns that into `std::nullopt` before the log line is reached, so the damaged cases leave no trace. A slow full-file scan also gives no sign that it is running.

I will move the log into the `checked` branch, ahead of `closeKeptConnections` and the open, and word it as "(the whole file)". The quick_check result then goes straight into the comparison with "ok" and is no longer logged. I am not adding a second log line after the check, so the verdict is simply dropped. Returning `std::nullopt` on a non-"ok" result or on a thrown error stays as it is. Unchecked calls log nothing, as before.

A test should point a checked call at a garbage file and assert that the log message appears and the result is `std::nullopt`. A second test should confirm that an unchecked call on a good file emits no check message and still returns its tables.